The picture generator can draw the planets, the emblem and Venus's clouds, but it cannot produce the program's own icon. We need a way to get that icon from the generator, as an SVG plus PNGs at 48, 64, 128 and 256 pixels written into a chosen directory, so the application and its packaging have an icon at the usual sizes.

Today picgen's main dispatches on the first argument to picgen::SourcesCommand, SetsCommand, PlanetCommand and ContactSheetCommand. Anything else prints Usage() and returns 2. The header comment at the top and the Usage text list these same subcommands, so an icon request falls through to the usage error. I will add an "icon" subcommand that takes only --out DIR. It writes vesperkalend.svg and vesperkalend_48/64/128/256.png there. Drawing it inside picgen, rather than keeping hand-made files, lets the icon reuse the existing picture code and regenerate the same way the other assets do.

Wiring: IconCommand(Args) is declared in the shared picgen header next to PlanetCommand, and the main file dispatches "icon" to it. Usage and the header comment gain the line "picgen icon --out DIR". IconCommand itself lives in its own source file, probably calling FinishOptions so stray options are rejected like elsewhere; the build list needs a look. A test should check that all five files appear, that each PNG has the size its name gives, and that a missing --out fails.